The pinpad simulator's canned 998 answer fills its sample fields with values that look like real card data: a card number with a real-looking prefix, real-looking acquirer and issuer codes, a named card network, a real-looking application ID and a scheme-specific label. The help text repeats that card number. These fields should use values that are plainly made up, so nobody mistakes the simulator's output or documentation for genuine card or institution data. The help text and tests should agree with the new values.

Fields998 builds the 998 answer from the request. It copies the merchant, terminal and merchant name from the request and fixes others: f[5] and f[6] hold acquirer and issuer codes of the form 0102/0103 followed by four zeros, f[8] holds the card number 6222021234567890, f[21] holds "CUP", f[25] holds the AID A000000333010101 and f[27] holds "PBOC DEBIT". These resemble real network and issuer identifiers. They are only defaults, because a script line like "f998 9 …" can already override a field. So I don't need a new option. I only need neutral defaults.

I'll keep each replacement the same shape so anything reading these fields still parses them. The acquirer and issuer become 08880000 and 08890000, still eight digits. The card becomes 1234567890123456, still sixteen digits. The network becomes the three-letter QRN, and the AID becomes A000000999010101, still sixteen hex characters. The label becomes just "DEBIT", which is shorter. I need to check that nothing pads or measures that field, though probably nothing does. kHelp names the card number outright, so its sentence about field 9 has to change too, or the documentation will drift from the output.

The tests also use a real-looking merchant number in the k998 request and a real-looking card in the f998 override script line. Both should switch to obviously made-up values. The frame-by-frame purchase test should check the new f[8]. The script-line test should check that the request's merchant fields come back, followed by the new acquirer and issuer and the overridden field 9, so both the defaults and the override path stay covered.